When a HID node exists but the user may not open it for read/write (typically a Linux permission problem), the device is still listed and queryable. But writing to it fails with EBADF, which tells the user nothing about the actual cause. Writes through such a device should report the reason the read/write open was refused, such as EACCES or EPERM. The device should also expose that reason so the application can tell "present but inaccessible" apart from other failures and guide the user to a fix. Devices with full access must keep reporting no access error.

Today both the THidDevice constructor and OpenFile repeat the same sequence. They try FPlatform->open in ReadWrite mode, record FHasReadWriteAccess from the result, and fall back to QueryOnly, reusing the same error variable. The error from the refused read/write attempt is simply dropped. When WriteFile later runs on the query-only handle, the backend's write fails on its invalid descriptor and reports EBADF. That describes the handle, not the cause. The application can't tell a permissions problem from a closed file, and it can't show a useful message.

I'll move the two-step open into one private helper that both call sites use. Keeping two copies is how the error got lost, and a third copy would drift. The helper records FHasReadWriteAccess as before and also keeps the read/write open's error in a new FAccessError member. It sets NoError when that open succeeds, so a later successful reopen clears a stale error. The header needs an accessor so callers can read the reason. In WriteFile, right after OpenFile succeeds, I check FHidFileHandle->mode(). If the handle is not ReadWrite, I set the last error to FAccessError and fail before calling write at all. If FAccessError is somehow NoError, I fall back to EACCES, so a write never fails without a reason. Fixing this only in the backends would give EACCES even when the real refusal was EPERM. Checking in THidDevice keeps the true cause. The backends' own query-only write paths should probably still return EACCES instead of EBADF, as a defensive default.

The tests should cover several cases. A query-only device refused with EACCES reports EACCES from WriteFile, and one refused with EPERM reports EPERM. HasReadWriteAccess matches AccessError being zero, and nothing reaches the node. The device's product name can still be queried, and no read errors appear. On the Linux backend, a write through a query handle yields EACCES.